Today the spectra stage decides on every block whether it can run the fused spectra-through-integration path. That decision should be made once, when the chain is linked. A spectra stage run on its own, or a chain without the integration, must still behave exactly as before.

As the header comment describes it, Par_Spectra_PHCh_32fc takes the fused path itself. On each call it checks whether the combination and then the incoherent integration follow it, and this is the job of FollowedByCombinationAndIntegration. The chain never changes once it is linked, so this is a per-block test that only ever gives one answer. It also ties the plain spectra stage to the fused code. I want the stage table to ask once, after linking, whether the spectra step should run a different function. A small helper will answer with SpectraThroughIntegration when the combination and integration follow, or null so the step keeps its function. Because the predecessor's m_pfnNext was copied during the first link, the chain has to be linked again after any function is swapped. The test fixture's Build already links, applies the hook and links again.

One edge case is a step that still holds SpectraThroughIntegration but is then run alone with its links cleared. That function goes straight to m_pNext->m_pNext, so it first has to fall back to Par_Spectra_PHCh_32fc when m_pfnNext is null. The per-call check inside Par_Spectra_PHCh_32fc probably has to go, and that still needs a look. Tests should cover three cases. A full chain should produce the same output through the fused function as when each stage runs on its own. A spectra stage run alone should give plain spectra results. A chain without the integration should keep the original function.